Opening a help page fails in two different ways depending on where it is asked for. The main window warns "找不到帮助文件：" with the path when a page is missing, but the login window's and server-name dialog's help buttons just return false and show nothing. Every help button should find its page the same way, say clearly when it is missing, and be testable without actually launching a browser.

Today help comes from two places. The login-side helper in connect/HelpFiles.h opens pages through its own settable hook, setHelpOpener. When a page is missing it returns false and tells the user nothing. TFrmMain keeps a second path. It has its own urlOpener static, builds the help path itself with applicationDirPath plus "help/QLT6400HV.html", and shows the missing-file warning inline. The two copies of the same rule have drifted apart. I want one place in services, exposing helpPath and openHelp, that maps an old ".chm" name to the HTML page under help/. On a miss it shows "找不到帮助文件：" with the native-separator path, and it opens pages through the shared services::files() URL opener. I prefer this to patching the login helper to warn as well, because that would keep two openers and two path rules. Routing through the file-dialog service also lets tests script URL opening the same way they already script dialogs.

TFrmMain's helpFilePath, helpCommand and openUrl should all go through the same service, and the connect-side callers need updating. The helpPages test should replace setHelpOpener with a ScriptedFileDialogs override of openUrl, and it should check that both buttons open the expected help/QLT6400HV.html and help/DIZOVORIHELP.html. For a missing page, a ScriptedMessageBoxes should expect the exact warning text. openHelp must return false and every expected box must have been shown.